When switching or deleting a books set fails at the commit step, the commit may already have reached the file. Right now the run state is simply rolled back to the previous set. The program can then say one set is current while the working copy records another. Its period label can drift from what the file holds, and the user gets a plain error.

After a failed commit, the current set and its label should follow what the file actually holds. The change should be announced once. The user should be told that it cannot be known whether the change was written to the books.

At present, SwitchBooksSet and DeleteBooksSet catch a Failure the same way wherever it comes from. The switch puts the previous CurrentCID back. The delete calls its restore step. Both then return Result::error. That is correct when the failure happens before the commit, because the transaction rolls back and nothing changes.

A failure raised by tx.commit() itself is different. The journal sync can fail after the data is already durable. In that case the WK_COMPANY row may name the new set while the run state still names the old one. The label and the announcement are also left out of step.

I'll send both catch blocks through one shared helper that takes the previous CID. If the failure is not at commit (atCommit() false), it restores the previous CID and returns the error as today. For a commit failure it reads the books-record copy. If that read itself fails, the previous CID is kept. Otherwise CurrentCID becomes the copy's cid, or kNoSet when the copy holds no record. It then builds the error Result and calls BooksRecordCommitted, so the label is refreshed and the change is announced, but the error is what gets returned.

I'm doing this rather than tweaking each catch block, because both paths need identical handling. For the delete, this replaces restore(), so I need to check that restore() did nothing else that still matters on the non-commit path. The wording about not knowing whether the change was written probably comes from how Result::error renders a commit-time Failure, and that text is worth confirming.

The test should use the journal-sync fault fixture so that the commit fails after writing. It should assert that the fault actually fired and that exactly one result text contains the uncertainty message. After reopening the database, WK_COMPANY and Run().CurrentCID should both equal the expected set. The label should be unchanged when re-derived with TakeRunStateFromBooks. There should be exactly one announcement, checked for both the switch and the delete case.